When a mass rename runs over a large folder, the status grid fills with one row per file, but the view stays parked at the top. The row for the file just processed is soon out of sight, so the user can't follow progress. The grid should keep the newest row scrolled into view while the run proceeds.

Today the form appends a status row to the StatusGridLV table for each file after the user confirms the prompt on GoButton. Nothing moves the viewport, so with sixty files in a 700 by 500 window the later rows fall below the visible area. The cause is probably just that the row-append path never asks the view to scroll. The fix I have in mind is to scroll to the row when it is added, in the same spot that adds it, rather than scrolling once at the end of the run, because the point is to follow progress as it happens. Scrolling by model index also respects whatever column layout the grid has.

The test needs to pin the observable result. It creates sixty non-empty files, sizes and shows the form, answers Yes, clicks Go, and checks that there are sixty rows. It then processes pending events so that any deferred layout or scroll takes effect. After that, the centre of row 59's cell must lie inside the viewport and row 0's must not. The second check guards against a grid so tall that everything fits, which would make the first check meaningless.